When a host destroys a plugin instance on one of its own threads, the message thread may still be doing work for that instance, such as a queued latency report or the periodic check for pending work. The result can be a crash in the destroyed object. Work delivered on the message thread must never run on an instance that is gone or being torn down.

Today a latency change reaches the host two ways. Off the message thread, `updateLatency` wakes the message thread through `wakeMessageThread`. On it, it triggers the `LatencyReport` AsyncUpdater, whose `handleAsyncUpdate` calls `reportPendingLatency`. Separately, a juce::Timer calls `deliverPendingWork`. The destructor stops the timer and cancels the updater. Neither is enough when the destructor runs on another thread: an AsyncUpdater callback or a timer tick can still land on the instance after it is gone. The wake can be guarded instead. It gets a callback wrapped in `lifetime()->guard`, and closing that gate waits for running work and blocks new work.

So I drop `LatencyReport` and `reportPendingLatency` and send every latency report through the wake. The wake's own timer replaces `startTimerHz`, so `timerCallback` becomes empty. `deliverPendingWork` rechecks `isAlive()` after `setLatencySamples` and again later, because the host may destroy the instance from inside its latency notification. Tests should destroy an instance on a non-message thread while latency changes are pending. They should also check that a latency change made on the message thread still reaches the host.